A script record that ends right after its two-character column field, with no blank or row after it, should be rejected as malformed. Today the event parser reads one character past the end of such a record instead of refusing it.

The layout that parseEvent expects is type, blank, id, blank, action, blank, a two-character px, blank, py. With idEnd marking the blank after the id, px sits at idEnd+3 and idEnd+4, and the following blank is at idEnd+5. The length guard only refuses lines shorter than idEnd+5, so a line of exactly that length gets through. Later checks then probably touch line[idEnd+5], which is one past the end. On most buffers this reads garbage silently. I tighten the bound to idEnd+6, so the blank before py must exist before anything indexes it. I keep the early size and line[1] checks and the line[idEnd+2] check as they are. Whether an empty py after that blank is refused still needs a look, and it is not part of this fix.

For the test I use "C 123456 B 44". Its id ends at index 8 and its length is 13, which is exactly idEnd+5. I copy it into a heap buffer sized to the text with no terminator, so a sanitizer can catch any overread. The test expects parseEvent to return false.